Sealed index files are not as well protected as they should be. If the header's seal tag is damaged and one more byte in the footer is also damaged, the file can be read as a plain unsealed one instead of being reported as a checksum mismatch. Saving also writes every kept-vector trailer at the newer section version, even for float32 and int8 rows that have not changed, so earlier readers reject files they could read. Sealed files should be caught after any damage short of all three marks, and files should stay readable by older builds wherever their layout allows.

Today `find_seal` treats a file as sealed when the header claims it (version at least 3 and the tag at `kSealOffset`) or when the footer is whole, and "whole" means two things hold together: the footer's tag matches and its byte count equals `size - kFooterBytes`. That makes the footer a single mark built from two checks. Break the header tag and either footer check and `present` comes out false, so the reader goes down the plain-file path and the damage is never reported as a checksum mismatch. Two damaged places are enough to pass a changed file off as a plain one.

I am splitting the footer into its two parts, `tagged` and `counted`, and letting any one of the three marks set `present`. `footer` still needs both, because only a footer whose tag and count both hold can be trusted for `crc` and `covered`. A file that is present but not footer-whole should then fail as a mismatch, as the existing path probably does already; I should confirm that. The cost is that a genuinely plain file whose last 8 bytes happen to equal its length minus the footer size gets called sealed. That coincidence is unlikely, and I prefer it to letting damage through. The comment on `find_seal` needs to name the three marks and state the guarantee: damage in fewer than three places still reads as sealed.

For the kept-vector trailer, `write_kept` always puts `kKeptSection`, which is 2. Going by the comment I am adding, version 2 exists only to give float16 rows their scale, and float32 and int8 rows look the same as they did in version 1. Writing 1 for those two types keeps older readers working, and the current reader has to accept both versions anyway. A small helper keyed on `KeptType` does this. I am not adding a compatibility flag, because the row layout alone decides which version is needed.

`check_shape_fits` is already public, and `check_fits` repeats its five fields. I am moving the public function above `check_fits` and having `check_fits` call it, then check only the two search-time fields, `ivf_nprobe` and `hnsw_ef_search`, in a second pass. The namespace has to be closed and reopened around the moved function. The limits stay exactly as they are.

In `save_krvn_bytes`, the sizing pass runs `write_index` into a `SizeSink`. I am sizing with `write_sections` and adding `kFooterBytes` to the reservation when `p.checksum` is set. My guess is that `write_index` does the sealing work around the sections, and a pass that only counts bytes does not need that. Whether the footer is exactly `kFooterBytes` and is the only thing `write_index` adds beyond the sections needs a check, or the reservation will come out too small and the vector will grow, which is exactly what the comment says to avoid.

Tests should cover these cases. A sealed file with its header tag zeroed plus either its footer tag or its footer count damaged must report a checksum mismatch. With all three marks damaged, it is read as plain. A plain file still loads. Float32 and int8 kept trailers are written with section version 1 and float16 with 2, and all three round-trip through load. Saving to bytes gives the same bytes as before for files without float32 or int8 kept rows, with and without a checksum.